Derivative output files (Cartesian dipole derivatives, plus the Hessian, polarizability and tensor derivative files) are written straight to their final names. If writing fails partway through, a truncated file is left behind, and the error is only reported as a general error. Failed writes should leave any previous file intact and end the run with a clear report of the file and the reason.

Right now print_dipol_dxyz opens an std::ofstream on the target name. It reports serror("print_dipol_dxyz", 1, ...) only if the open fails, and then returns. Errors during the lput/fput writes themselves go unchecked. Because the stream truncates the file as soon as it opens, any failure after that leaves a partial file where the old one was. I want the same behaviour as the Hessian writer: build the whole text in an std::ostringstream, then pass it to the shared write_derivative_file helper I'm adding beside print_hessian. That helper calls write_file_atomic and, on failure, write_failed with errno.

I'm choosing a shared helper over an inline write_file_atomic call in each printer, so that the polar, aten and dipole writers all fail the same way. The fstream include becomes sstream. I still need to check that this file sees the helper's declaration, probably through the hessian header. A test should pin down two things: the file content is the same as before, and a target that cannot be written keeps its old contents and reports the filename.